The command-line tool has no way to run the multi-site query and comparison that the GUI map window offers. Its help text doesn't list any such command either. Users who script or automate work need to search and compare sites from the CLI, and the help output should advertise those commands next to the existing groups.

Today main() builds its help text by joining the help strings of each command group: core, sites, phonology, refdata, plot, recording and data. Then come the WAV utilities. Dispatch works the same way. Each dispatch function returns an optional exit code, and main returns the first one that is set: recording, then data, then refdata, and so on. A new query command group, probably declared in a new cli/QueryCommands.h header, has to take part in both places. Otherwise its commands can't be reached and the help won't list them.

I'll follow the existing pattern and not special-case commands inside main. I'll include the header, append queryCommandsHelp() after dataCommandsHelp(), and call dispatchQueryCommand(home, args) right after the data dispatcher. Like the other home-based dispatchers, it needs home. Because dispatch stops at the first match, the query command names must not collide with names that earlier groups claim. I still need to check that.

A test should cover three things. Help output includes the query lines. A query command dispatches and returns its exit code. An unknown command still falls through to the usage error.